Item ids are no longer stored as owned strings. Each configuration item's id is now something that has to be turned into a QString with toString(). EditSession's read-only queries (State, IsNotDefault, IsEdited, DefaultOf, IsEnabled) still require a const QString&. So every caller holding an item's id, often inside loops over all groups and items, has to build a temporary string just to ask a question. Those queries should take the id as a view instead. The save path should also match the list type that export collection now produces. Nothing a user sees should change.

Today the five query methods take const QString&, while the lookups behind them, mValues.Find, mSaved.Find and mConfig.ItemFor, probably accept views already. The tests now call Find with u"..." literals. Meanwhile ConfigItem::id and ItemIds::Id need toString() to become a QString. The const QString& signature is the one place forcing a copy. Switching the parameters to QStringView lets callers pass item.id or a saved id straight through. Two declarations also still name std::vector<VariableValue>: WriteSettings' output pointer and ExportTemplates' by-value argument. ExportSubstitutions and RunValuesExported now fill an ExportList through its values member, so I change those to ExportList too. I keep SetText and SavedValue on const QString& for now, since widening them is a separate step.

Not everything can stay a view. mKept and mNamed are sets of QString, so State has to convert with id.toString() before mKept.contains. TakeValues and UpdateDisabled have to convert before inserting into those sets or emitting ItemChanged. KeptValues walks every item, so I return early when mKept is empty and otherwise convert each id once, reusing it for the lookup and the append. ResetAll likewise builds ValueChange with a QString. A const char* does not convert implicitly to QStringView, so call sites passing char pointers have to wrap them in QString. That includes the tests looping over ids, while anything formatting item->id calls toString().

Tests should show that State, IsEnabled and the values lookups give the same results as before for the same ids, including an id of no item, which still yields an empty state and counts as enabled. Kept flags have to survive the view-to-string conversion. Saving and exporting should produce identical files and template output with the new list type, and defaulted items the file lacks should still be exported.